The drawing editor's form source, and several other files across the project, do not follow the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and some if/else pairs sit on one line. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later diffs show only real edits.

The editor form compiles and works, but its layout has drifted from what the formatter produces. The include block is not in order. `common/ui/stay_on_top.h` sits between `common/util/paths.h` and `common/util/twips.h`, `common/util/print.h` comes before `paths.h`, and `drawing/core/editor/telas.h` trails after the `drawing/forms/...` headers. A number of lines are too long: the `BotaoMenu` constructor signature, the `connect` calls wiring `Zudozir::MouseDown` and `MouseMove`, the `cria<QGroupBox>` and `cria<QPushButton>` calls, the `print(PrintJob::images(...))` call, and the `menuFundo` action connections. A few short branches put `if (...) x;` and `else y;` each on a single line. The one-line helper `condicao` in the anonymous namespace also exceeds the width.

All of this comes from hand edits that never went through the formatter. It is not a logic problem. The fix is to run the formatter over the file and over the other files that have drifted the same way, and accept its output as is. Those include the colour and object-type tables in `cores()`, `tiposObjeto()` and `coresAntigas()`, the `tipo` constants and the `Inclui` declaration in the drawing objects header, and the `F_Livro` book form with its designated-initializer `formButton` calls. I considered two other options. One was fencing the long tables off with formatter-off comments. The other was loosening the column limit so the current lines fit. Both keep the inconsistency alive and push the cost onto the next contributor, so I am not taking either.

Some of the formatter's choices look odd, but I will keep them rather than fight them. The `dicas` tooltip array goes to one entry per line because its strings are long, while the `nomes` array in `tiposObjeto()` stays bin-packed into columns. `coresAntigas()` ends up one colour per line and `cores()` goes two per row. Hand-tuning these would just get undone by the next format run. I will also not touch lines the formatter leaves alone, such as the `setPixmap(px.scaled(...))` branch, which still runs fairly long after the split.

Include reordering is the one place where a pure-whitespace change could affect compilation. Moving `telas.h` ahead of the `drawing/forms` headers, and `stay_on_top.h` ahead of the `common/util` headers, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to restore the old order. The same applies to the books form, where `mod_kestal.h` moves above the `common/ui` headers.

Nothing else should move. String literals, including the UTF-8 ones such as "Insere Retângulo" and the print-error message, must come through byte-for-byte identical. Lambda captures, the `connect` targets and the numeric geometry passed to `cria` and `pixels` keep their values. The trailing comments on the `Elemento` fields just get realigned.

For verification I want two things. First, the full project builds cleanly and the existing tests still pass, which would catch an include-order dependency. Second, running the formatter over these files again produces no further changes, so the tree stays at its fixed point. Ideally a formatting check in the build would pin that down so the drift does not come back, but whether such a check exists still needs a look.